When a caller asks the input collection for an item by a name that is not an input, the error carries only the generic unknown-name text. The text does not say which name was asked for or which names exist, so a user with a typo or a wrong repeated-capability instance has to guess. The error should quote the name asked for and list the inputs the driver has. Names with control characters or of great length should still read sensibly.

Today the test for unknown names in the Item lookup expects just kUnknownName with kUnknownNameText. The cases cover another input, an embedded blank, a longer name, another instance of the repeated capability, the bare "!!" separator, the bare "Input" capability name, an embedded NUL, a virtual name with a blank, and a million-character name. All of them get the same bare text, which says nothing about what went wrong. In other areas of the project, such as the selector parser and the open failures, the errors are being made to quote the offending value and say what to do. The input lookup should do the same.

I plan to keep kUnknownNameText as the first line so that callers matching on it still match. After it comes "\r\n" and a sentence: "The driver has no input named <quoted>; it has Input1." The quoting probably goes through the same escaping helper the selector tests use, os::QuotedText. That helper is what puts the single quotes in, escapes a NUL as \x00, and cuts long names short with "...". Writing a second quoting routine just for this message would let the two styles drift apart, so I will reuse it.

The edge cases need care. An embedded zero must not end the text early; it should appear as 'Input1\x00x'. A million-character name must be cut with an ellipsis instead of being copied whole, and the test pins the exact truncated form. The lookup code and its text builder also need changing so the message matches. The test keeps checking that the output pointer stays null on failure.